Closing the window writes every missing key into the settings file, including the serial counter. A file with no counter silently gets one, which defeats the "no counter, START is refused" rule. Only START should ever write the counter, and the tests should reflect that.

The case-insensitive test for the settings file renames the counter's key, SerialNum, to "serialnum" by hand while the program runs. It then closes the window and expects the file to stay byte-for-byte unchanged, meaning no second key of the same name in another case. That test relies on the close writing SerialNum. Once START is the counter's only writer, the close no longer adds it. The "\nSerialNum=" line may then be absent, or at least it no longer exercises what the close writes. So the test no longer checks the duplicate-name guard.

I'll point the test at SerialNumPrefix instead. It is a key the close still writes, so it keeps testing the guard. The search keeps the leading newline so it matches a whole key at the start of a line. The replacement covers the full 15 characters with "serialnumprefix". The comment should say why the prefix was chosen. In the other tests, I'll drop the step that deleted SerialNum after the close and instead assert it is missing. The START refusal text should also be built before the page shows the file's number, so it still names the typed one.